After an audio underrun on the PulseAudio path, the heard clock stays wrong for up to half a second. The stream is heard later from then on. Until the readings taken before the underrun age out of the window, the largest of them still wins. That puts the heard clock ahead of the audio by the size of the gap, so a press lands late, possibly by most of a step. Drift should still be followed gradually, but a sudden fall-behind should be tracked right away.

Today FromOffsetReadings returns the largest of the kept offset readings. That is the right rule for readings taken between callbacks: one taken after the buffer was written, or while it was partly written, comes out low by up to a buffer and never high. The Pulse reader keeps kSamples readings (ten, about half a second at kQueryIntervalMs) in a ring, and the maximum over the ring is the heard offset. An underrun breaks this. Everything queued plays out, and whatever comes after is heard later, so every new reading is lower by the gap. The old, higher readings still dominate until they leave the ring.

The fix is for the maximum to restart when a reading falls below the running best by more than one buffer. A reading taken late can only be low by up to a buffer, so anything lower than that means the stream fell behind, and earlier readings are stale. Shrinking the window would be the obvious alternative, but it would give up the noise rejection that the maximum provides. With this rule, the window keeps following slow drift, and a sudden drop is followed at the first reading after it.

The rule depends on order, so the readings must be passed oldest first. The ring with next_ does not provide that, so Pulse should keep the array in order and shift it when full; with ten entries the copy costs nothing. The buffer length has to be supplied as well. Start needs the frame count, computes frames / rate, and passes it to Pulse. That means the device must remember the frames it was granted in Open and hand them over in Start. The test should pin down that an 80 ms drop resets the best value and that later readings within a buffer keep the new largest. It should also check that with only two readings, a drop under a buffer keeps the old maximum, and that zero readings still give NaN.